When I close the main window after a threaded transfer has finished, the app does not exit promptly. The pool's worker threads stay alive until their idle time-out runs out, so shutdown hangs for that long. With a generous "ThreadIdleTimeout" setting, such as a minute, the close looks frozen. Closing should end the session and exit quickly once no files are moving. Transfers still in flight should keep the "Transferring..." window, and with it the session, open as before. I also want an end-to-end check of a real threaded download session.

In `TTandrelForm::likeToCloseTick` the form stops accepting drops, hides itself, and then loops on `pumpOnce()` while `closeMustWait()` holds. Only after that does it check whether the engine has ended. Nothing in that sequence talks to the transfer pool. Workers that have finished their files therefore idle until their own time-out expires, and during that time the close path keeps pumping. My guess is that `closeMustWait()` counts live pool threads among the things to wait for, but I need to check that before relying on it. Either way, the observed symptom is that closing lasts as long as the idle time-out.

The fix belongs right after `hide()`. If the engine exists and has a `transferPool()`, I call `pool->terminateAndWait(0)` before the wait loop. Passing zero should release idle workers at once. Workers still moving data should keep running, so the "Transferring..." window and the session stay alive for them, and the existing `closeMustWait()` loop then covers them as it does today. I still need to confirm in the pool code that zero really means "don't wait" and not "wait forever", and that it never aborts a file mid-transfer.

I considered two other routes. Lowering the default idle time-out only narrows the window, and a user's registry value can bring it back. Making `closeMustWait()` ignore the pool would risk ending the session while files are still transferring. Telling the pool to drop its idle workers at close keeps both behaviours right. The null checks cover the cases where there is no engine at all or no threaded transfer has ever started.

The test needs to cover a whole session, not just the close path. I seed a temporary registry with `kInitialIntegers`, "ThreadCount" 2 and "ThreadIdleTimeout" 60, so that an idle wait would be obvious. Against a throttled pyftpdlib server I place four 300000-byte files. Throttling keeps the transfers running long enough for me to inspect the window mid-flight.

The session starts with `beginSession`. I wait until the threaded upload action is enabled, then issue a DWTH download command for all four files. The thread window must become visible. Its threads label should read "2", its server label "127.0.0.1", and the list should hold four rows with the fourth still "Queued". The session's message pane must not contain "RETR /f0.bin", which shows that pool traffic stays out of the main pane.

After the pool reports four finished files and `allDone()`, every local file must be 300000 bytes. I then time `form.close()`. The process-exit hook must fire within the 30-second pump limit, and the elapsed time must be under 15 seconds, well below the 60-second idle time-out. The thread window must also end up hidden. New includes are needed for the registry, server, pump, filesystem and chrono helpers.